When two instances of the application push concept changes into the same linked termbase simultaneously, one can undo or break the other. Adding several concepts at once can fail outright if another instance adds one of them between our check of what the termbase already holds and our own inserts. In that case none of our additions stay, and the user is told the termbase was not changed. A single add, delete or rename has the same gap between looking up the concept and writing it. Each check and the write that depends on it should see one consistent termbase, so a concurrent writer neither duplicates nor loses concepts.

Today applyChange opens a TableCursor on CONCEPTS, seeks the identifier (or the previous one for a rename) and then adds, deletes or edits depending on noMatch. Nothing holds a lock between the seek and the write. Another process can therefore insert or remove that concept in the gap, and our write then acts on a stale answer. AddConceptsToLinkedTermbases is worse. It reads identifiersOf(termbase) first and only afterwards opens a plain db::Transaction for the INSERTs. If another instance inserts one of the identifiers after our read, our INSERT of that identifier fails and the whole batch rolls back, so every addition for that termbase is lost.

The fix is to take the write lock before reading. For the batch, I move the transaction above the identifiersOf call and make it db::Transaction::Kind::Write, which probably maps to an immediate begin. A deferred transaction opened earlier would not help. It would start as a reader and could fail to upgrade when the other writer commits. In applyChange I wrap the whole switch in a write transaction. The cursor lives in an inner scope so it is destroyed before tx.commit(), because a cursor still open on the table could probably interfere with committing. The behaviour of each case stays as it is. Added skips an existing concept, Deleted ignores a missing one, and a rename of an absent previous identifier does nothing.

The test should reproduce the race. A second writer holds a pending INSERT of PUPPY and commits while AddConceptsToLinkedTermbases({"PUPPY","KITTEN"}) waits for the lock. Afterwards notChanged should be empty, PUPPY should appear exactly once, and KITTEN should be present. That needs a reusable helper that runs a writer in the background. The lifecycle test already does this by hand with a thread and a sleep, so I also move that test onto the helper.